Copying a non-seekable input such as a pipe into a temporary file cannot be cancelled today. A cancelled run waits until the whole input has been copied. The copy also cannot use the run's own record of temporary names. Cancelling should stop the copy promptly and report that nothing was replaced.

Today count_fft takes only an optional atomic byte counter and hands it straight to spool_input. The copy of a pipe or of a file with no size therefore knows nothing about the run. It cannot see the cancellation flag, and it cannot record its temporary name anywhere except the global spool slot. The spooling side now takes a SpoolSettings that bundles the counter, the run's TemporaryNames and the cancelled flag. It can poll the input and stop when the flag is set, and it returns a cancelled failure.

So count_fft should take a const SpoolSettings& in place of the counter pointer and pass it through unchanged. I bundle these values rather than adding two more pointer parameters, so that the signature stays stable as the spool grows. The default, an empty {}, keeps existing callers working. The header comment and the caller in the run code need updating; the run code builds SpoolSettings from observer.counter(), request.temporary_names and request.cancelled. A test should check that cancelling while a pipe is being spooled ends with a cancelled failure and leaves no spool file behind.